After generation, the summary does not say when a breaker-failure (УРОВ) function never reaches the device. If no block's program image writes that function's Т-input and М-input, the only hint is the generic "function is not used by any output" warning. That hides a protection gap. The summary should say so plainly, once per affected function, and agree with what the report says. Two smaller wording problems should be fixed too. The unused-sensor warning names its kind as «ВОД», which repeats the word that sensor names already start with. The structure-file size line always says «байт», whatever the number.

Today `GenerationSummary` builds three information lines: blocks with programs, the structure-file size against `kStructureFileLimit` with a rounded percentage, and the fingerprint. Then it runs the warnings in order: unbound outputs, unused functions, unused signals and long programs. Nothing in that chain looks at breaker-failure functions in particular. A УРОВ function that feeds no output appears only as "функция U003 не используется ни одним выходом." It does not tell the engineer the more serious fact: no block image stores the function's Т-input and М-input, so the function never exists in the device.

The report that lists blocks already needs this knowledge. It is about to show per-output notes through `BreakerFailureNotes` in `review/breaker_failure_note.h`. So I'll use the same header here and iterate over `BreakerFailureFunctionsNotWritten(project)`. Each name gets one warning in its own function, `WarnBreakerFailuresNotWritten`. Sharing the rule keeps the report and the summary from disagreeing about which functions are missing. A second copy of the rule inside the summary would drift.

I could extend `WarnUnusedFunctions` to add a note for УРОВ functions. But "not used by an output" and "not written to the device" are different claims, probably with different conditions. Merging them would make one message carry both meanings. A separate warning is clearer, even though in the common case both lines appear for the same function. I'll call the new check after `WarnUnusedSignals` and before `WarnLongPrograms`, so the function-related findings stay ahead of the per-block length check. The order matters, because the test compares the whole warning list.

The sensor warning in `WarnUnusedSignals` passes the kind u"ВОД" to the `warn` lambda. Sensor names such as «ВОД 001» already start with that word, so the message repeats it. I'll pass u"датчик" instead. Discrete inputs keep u"дискретный вход". A sensor that sits in no block has no origin, so the lambda's parenthesis is simply left out. That case should be covered too.

The structure-file line now builds its text from `Decimal(size) + u" байт"`, which is wrong Russian for sizes like 2 or 21. I'll use `ByteCount(size)` from `text/plural.h`, which should pick the correct form. The rest stays as it is: "из 30719 допустимых", the percentage rounded to the nearest whole, and the same rounding formula. A few statements around it only get rewrapped.

Tests to update. The main summary test should expect the size line built with `ByteCount(project->structureFile.size())`. Its warning list should end with the two new lines for U003 and U004, in that order, after the unused-function lines, with the exact wording about «Т-вход и М-вход». It should still assert that no message has error severity. The signals test should add a second sensor «ВОД 002» that is in no block, and check that it is named with «датчик», without a repeated «ВОД» and without an origin. The discrete-input warning should stay unchanged beside it.